Drawing filled discs and rounded rectangles with a semi-transparent colour is slower than it needs to be. The cheap table-based blending only kicks in when a single row of fully covered pixels is very long. Typical zones and panels have thousands of interior pixels, but their rows are usually shorter than that, so nearly every pixel goes through the full per-pixel blend. Rows that are long enough pay to set up the table again on every row. The interior of a shape should blend quickly no matter how its pixels split into rows. The output must stay identical to what is produced now, pixel for pixel.

Today `FillDisc` and `FillRoundedRect` walk each row of the shape's box and gather consecutive fully covered pixels into a run. Each run goes to `BlendRun` with `255 * alpha` and the colour. `BlendRun` decides per run. Below 256 pixels it calls `Blend` on each pixel. At 256 or more it fills a local 3×256 table by running `Blend` on every byte value and then looks each channel up. The table lives on the stack of that one call.

That decision is made at the wrong level. Opacity and colour are fixed for the whole shape, so one table would serve every row. A disc or panel a couple of hundred pixels wide never reaches the 256 threshold on any row. So the whole interior, which is most of the shape's pixels, takes the float path. A wider shape rebuilds the same 768 entries on every row. Either way the cost is tied to row length, but the cost of building the table is repaid over the whole shape.

I want the table to belong to the shape rather than to the run. I'll make a small class, `TBlendTable`, and create one in each fill routine before the row loop. Its `Apply` still blends short runs directly while no table exists. On the first run at or above a modest length (16) it builds the table with `Blend`, then uses lookups for that run and every later one, short runs included. A tiny disc whose rows never reach 16 never builds a table, so it pays nothing extra. A large shape builds its table once, usually at its first long row near the top.

I considered simply lowering `BlendRun`'s threshold, but that still rebuilds per row. I also considered caching tables across calls keyed on opacity and colour. That would add shared state and invalidation for little gain, since one shape already holds enough pixels to repay the table. A per-shape object on the stack is 768 bytes plus a flag, with no lifetime questions.

On correctness, the table is built by `Blend`'s own arithmetic, with each byte value run through all three channels. Looking up a pixel therefore gives what `Blend` would. This holds as long as each output channel depends only on that channel's input, which the old long-run path already relied on. Once the table is made, `Apply` ignores the `a` and `colour` it is later passed. That is fine only because each shape passes the same values every time. I'll keep one object per fill call and never share it between shapes. The old comment about covered pixels being laid as `Lay` lays a whole pixel moves to the declaration. I still need to check whether anything else calls `BlendRun`. If nothing does, it goes. If something does, that caller needs its own table object.

Tests should compare output against plain per-pixel `Blend` for semi-transparent discs and rounded rectangles at several sizes. The sizes should cover shapes whose rows all stay under 16, shapes whose early rows are short and later rows long, and shapes wide enough to have hit the old 256 path. The results must match byte for byte. An opaque colour and a fully transparent one are worth including too, to confirm the table reproduces `Blend` at both ends.